Channel A's device code is kept twice: once in the settings record (CodeGeraet) and once in a global copy that gets written during COM setup. Readers can end up seeing a stale or unset copy. The settings record should be the only source, so the global copy should go.

Right now DeviceSetup::InitCom reads CodeGeraet from the set-up table and writes it into globals::DeviceCodeA. The Station struct holds that field, and an inline reference outside the struct points to it. The convenience overload of SpeedCheck::step and several tests read or set that global. That means tests have to poke the global by hand, and code can disagree with the settings record. I'll drop the field from Station and its reference, and give callers a single reader, DeviceSetup::deviceCodeA, that takes the set-up table. SpeedCheck::step without the drive flag goes away, so callers have to pass the speed-from-angle flag and counts-per-degree themselves. Whether every remaining caller can reach the table still needs a look.

The tests have to follow. Graph and analysis benches get the code by inserting CodeGeraet into SetUpSt when it is nonzero. Port tests check DeviceSetup::deviceCodeA on TabSetUp. In the resetAll test, DeviceCodeB now does the job the removed field did. It should be set through the global reference, be visible in globals::station, and be back to zero after resetAll.